The process-spawning code needs two clean-ups. First, the background reaper's lock and the state it guards are not declared to the compiler. It uses plain std::mutex, so clang's thread-safety analysis cannot catch an access to the watched descriptors without the lock. Other parts of the code base are moving to the annotated mutex, and this file should match. Second, spawn_child is one long function that closes its pipes by hand on every error path, which is easy to get wrong. It should be split into readable pieces that clean up after themselves, with behaviour unchanged.

The Reaper keeps an epoll descriptor, a mutex m_, and three pieces of shared state. watched_ maps each fd to a pid, with 0 meaning a pipe. close_at_end_ maps a pidfd to the descriptor that is closed with it. resting_ lists the pipes that were read lately and when their rest ends. watch() takes the lock and registers an fd. The loop thread takes the lock to call wake_rested(), drops it for epoll_wait, and takes it again to handle events. forget() and wake_rested() assume the caller already holds the lock, but nothing says so, and std::lock_guard over std::mutex gives the analysis nothing to check. I'll switch to the project's annotated Mutex and MutexLock from base/thread_annotations.hpp, as the other files are doing. watched_, close_at_end_ and resting_ get marked as guarded by m_. forget and wake_rested require m_, and watch and loop exclude it. epfd_ stays unguarded. It is set before the thread starts and never changes after, and I'll say that beside it so nobody adds a lock later. The class comment should also say what the lock guards and that the thread releases it while it waits. Some of the trailing member comments have to move to their own lines, because the annotations make those lines too long.

spawn_child builds argv and envp, then opens up to three pipes with O_CLOEXEC and copies the passed descriptors above first_free. It fills in the file actions and spawn attributes, spawns, and closes whatever it no longer needs. Cleanup is handled by a close_all lambda that gets called on the pipe failure, the fd-copy failure and the spawn failure. The copy-failure branch also has to close the copies it has made so far. Each new early return has to remember all of this.

I'll move the three pipe pairs into a small non-copyable struct whose destructor closes every end still open. Its open() returns a Status. A close_child_ends() method closes the read end of stdin and the write ends of stdout and stderr after the spawn. The ends handed to ChildProcess are taken with std::exchange, which sets them to -1 so the destructor leaves them alone. That needs <utility>. This beats keeping the lambda, because every early return is now covered with no extra code. I'll assume close_fd skips -1, since the old code already called it on pipes that were never opened. The copying of passed fds becomes its own function returning Result<std::vector<int>>. It still closes its partial copies on failure, and the pipes now close through RAII. Building the NULL-terminated char* arrays is one helper with an optional first string, so argv gets cmd.program first and envp gets nothing extra. The stream dup2/open actions and the attribute setup each become a helper, all in an anonymous namespace.

Some ordering has to hold. The closefrom_np action still uses first_free, which is 3 plus the number of passed fds. The dup2 of passed copies onto 3, 4, and so on is still added before it. The copies are closed after the spawn whether or not it succeeded, and the child ends are closed before the rc check. On failure the destructor closes the parent ends. On success those ends have already moved into ChildProcess.

One edge case: if a pipe2 call fails halfway, the pipes that did open must still close. The destructor covers that. The string vectors behind argv and envp have to outlive posix_spawn. cmd and env do, since the helper only points into them.

For tests, the existing spawn tests should pass unchanged. Worth pinning down: a failed spawn, such as a missing program or one that exists but isn't executable, leaks no descriptors. A successful spawn with all three streams piped returns three valid fds, and closing stdin gives the child EOF. Passed fds still land on 3 and up in the child. A clang build with -Wthread-safety should report no warnings in the Reaper.